When keyboard focus sits on a non-text control in the main window, such as the entries list's new-item button, nothing is first responder. Edit › Find and its Command-F key then have no responder to go up from, so they don't reach the window's coordinator and the search field never gains focus. Return also goes to the list's own handling instead of pressing the focused button. Window commands should work wherever the keyboard focus is. Find and Command-F should always focus the search field, and Return or Space on a focused button should press it.

Right now the interaction driver keeps its own weak pointer, `m_focused`, for any non-text view that holds the keyboard focus. When `focus` moves to a button, the driver resigns the window's first responder and leaves only that private pointer behind. When the window sends presses, it starts the responder chain at `firstResponder()`, or at the window itself if there is none. So from a focused button, key commands and menu validation begin at the window and never walk up through the button's view controller or coordinator. That is why Edit › Find shows disabled or does nothing, and why Command-F misses.

The fix I want is for the window to own the focused view, so the chain can start there. The window keeps a weak focused view through `setFocusedView`/`focusedView`, and `focusedView` returns nothing once the view has left the window. `sendPresses` then starts from a `responderChainStart` that prefers the first responder, then the focused view. For a text input that has stopped editing it uses the view's `next()` instead, because a resigned text field should not swallow keys while its screen's commands still need to arrive. Keeping focus only in the driver would be the smaller change, but it would leave real menu and key dispatch blind to it. Menu enablement probably needs the same starting point, so I'll check that `UIMenuSystem::isEnabled` and `chooseMenuItem` go through the same path.

In the driver, `focus` and `moveTableSelection` should write to the window, and `focusedView` should read from it. `pressNavigating` also needs a rule for plain Return and Space: if the focused view is a non-text `UIControl`, activate it before any key command of the screen gets a chance. Otherwise the list's Return handling wins.

The app-level test sets up an unlocked empty container, focuses `EntriesVC.newItem`, and asserts that there is no first responder. It then checks that Find is enabled and that choosing it makes the search field first responder and the focused view. It repeats this with Command-F from the button. Finally, Return on the button should show the new-item menu. A lower-level test should also cover a button that leaves the window: its focus lapses and Command-S no longer answers.